Text written to the terminal before any colour is chosen should appear in the console's own colours when output goes to a terminal. When output is redirected to a file or pipe, it should stay plain, with no colour escapes. The terminal tests should also record exactly what a pty receives first, so this behaviour stays fixed.

Right now `Terminal::write` calls `set_color(kConsoleColours)` whenever `color_` is below zero and the bytes are not empty. It does this whether or not the output is a terminal. On a pipe or file, that puts a colour escape in front of the first text, where it does not belong. I can gate that first colour on `out_tty_` inside `write` itself. That keeps the decision in one place. The other option is to strip escapes later, but that would fight the translator and `pending_`. I'll also reword the comment so it says the rule applies only on a terminal.

The pty tests then need to state the real first bytes. In the repaint test, "old" is now preceded by `\x1b[0;37;40m`. The mode test's prefix check grows from 14 to 24 characters to cover that 10-byte sequence, and the search for the `\x1b[0m` reset starts at 24. The later expectations stay as they are: the repaint after the clear, the `\x1b[0;96;40m` colour after "text", and the final newline. I should probably also add a non-tty check that plain output carries no leading escape. Separately, the encounter helpers' comments should describe the status bars as written out there, not as taken from the spec.